The archive page exports to Excel by scraping its grid's cell texts, headings and numbers already formatted for display, and hands them over as a text table. The export should work from the listed records and the selected column types instead, so the workbook no longer depends on how the page paints its grid.

Today ArchivePage::ValueTable walks the grid. It copies the 16 headings of row 0 and then, for each listed record, copies its row of cell texts as shown, with the user's decimal separator and with notes lines joined. The export code then turns those strings back into a value table. That makes the grid's display format the contract for the workbook. It also ties the page header to the gui ArchiveExport type. The page already holds records_ and types_, so I let the export button pass those to host_.ExportArchive. Building the sheet from records (service::ArchiveSheetOf) then happens with the export code. I drop ValueTable and the include from the header, and the test switches to the Records() accessor. That test should check that records stay newest-first and carry their hour, and that the grid still has 16 columns with the "№\nп/п" heading. The empty-archive message text probably moves to shared texts (kNoArchiveRecordsText).

Other callers of ValueTable or of the old ArchiveListing fields still need a look. The main-window test now builds a TArxRecord and passes types. An empty records_ should still produce a sheet with no data rows, the same as an empty Rows did before.